When several pages finish at about the same time, each extraction job runs its slices from its own zero timer. One pass over the event loop's timers then runs a slice from every pending job back to back, so ten pages in hand hold the window for ten slices before input, sockets or other timers get a turn. The fix should make all pages being extracted at once share the event loop: one slice per turn in total, taken by each job in turn, however many pages are waiting.

Each PageExtraction now owns a single-shot QTimer, m_next, with a zero interval. schedule() starts it and its timeout calls runSlice(). One job alone yields correctly between slices. The trouble is that the timers are independent. With N jobs active, N zero timers are due together, and the loop fires them all in one pass. The slice budget then applies per job and not per turn, so responsiveness falls as more pages come in.

The fix is a small QObject, SliceQueue, that owns the one zero timer and a deque of jobs. enqueue() appends a job only if it is not already there, so a job keeps its place, and starts the timer if it is idle. runNext() pops the front job before running its slice, because the slice may queue the job again or end other jobs. It restarts the timer only when jobs are left. SearchController gets one queue shared by every extraction it creates in FinishPage. Benchmarks, tests and other callers that pass no queue should keep working, so a job without one makes its own m_ownQueue. The destructor removes the job from the queue so no dangling pointer gets run. Extractions from FinishPage may be deleted later and can outlive the controller's queue, so m_queue is a QPointer and both schedule() and the destructor check it. SliceQueue needs friend access to runSlice().

The existing test helper idle() has to read the queue's emptiness now, and limitSlices needs a per-job overload. A new test should make three jobs on one queue, each cut to one link per slice, count links with a zero timer of its own, and check that at most one link appears per turn. It should also check that all six results arrive and that the queue ends up empty.